When writing to standard output or reading standard input fails, the program prints only "erreur d'ecriture sur la sortie standard" or "erreur de lecture sur l'entree standard". It never says why. A full disk, an exceeded quota, a closed pipe and an I/O error all look the same, so users cannot tell what to fix. The diagnostic should keep that wording and then name the cause, in French words for common causes or as the system's error number otherwise. The tests should also check output that crosses the output buffer's edge at every offset.

Today the console stores a failure only as a state, erreurLecture or erreurEcriture. `fermer` flushes, closes the output and then signals one of two fixed lines. The read path gets a length or a failure from `systeme::lire` and drops whatever the failure was. The write and close helpers report only success or failure, and `noterEchecEcriture` keeps a read error over a later write error. So the cause is gone before `fermer` runs. That is the whole problem: the error number has to be stored next to the state when the first failure happens.

I plan to have the system calls give an error number, with 0 meaning success. For reads, I take it from the negative return of `lire` and store it in `erreur_`. One `noterEchec(Etat, int)` will replace the write-only helper. It ignores 0 and keeps the first failure of either kind, which is the same first-failure rule as now, applied to both states. At close, I build the line in a fixed 128-byte array so `fermer` stays noexcept and does not allocate. The line is the existing text, which now ends in ": ", then a cause. The cause comes from a table of common numbers mapped to texts such as "plus de place sur le disque" or "erreur d'entree/sortie". If the number is not in the table, the line gets "erreur systeme " and the digits. I convert the number through unsigned because Windows error codes are unsigned. Each text ends without a newline, and `fermer` adds one.

While I'm in the console code, I also want to simplify writing. `ecrire` currently sends text larger than the whole buffer straight to the system. None of the program's texts comes close to 64 KiB, so that branch is dead weight. Removing it leaves `viderSortie` as the only write path, and the failure check can live there alone. The downside is that every byte now goes through the buffer, so I need tests where text meets the buffer's end at every offset.

I also want `dialogue::executer` to stop closing the console. It should return the status that `Console::fermer` turns into the exit status, and the caller should close. Its header comment needs to say this: 1 now means input ended, or a read failed, at an operand. A write failure is folded in only by `fermer`. Every existing test must then call `console.fermer(dialogue::executer(console))`. The caller in the program's entry point probably needs the same change, and I still need to check it.

The model-based test needs inputs whose output fills the buffer. Heading and prompt go out at the first read. After that, the buffer must end at each position inside the longest verdict, for operands -16384 and -16385. I build heads from repeated "1\n1\ny\n" checks and a second operand of "1", "-1", "10" or "-10", which shifts the fill by a few bytes at a time. I then pad with refused empty lines, each of which costs one prompt. I compute how many lines are needed from `tailleTampon` and the model's output up to the second operand, counting the one extra newline that an input ending there writes. I try two lines either side of that count.

These inputs only behave this way if the whole input arrives in one read, so every eighth case reads the entire input at once instead of 1 to 7 bytes. Their output is over 64 KiB, so testing a failure at every byte would be far too slow. For them I place read and write failures at about quarter intervals. The expected diagnostics in the console tests gain the cause text and trailing newline, which is what the fake system's failures probably map to: disk full for writes and I/O error for reads.